The model code reads text parameter slots as numbers with its own small parser, and its rules drift from the project's shared number parser. One example: it lets "inf" or "nan" through as a density or susceptibility. Text slots should be read exactly as every other number in the program is read, and an unparsable or missing value should still count as 0.

Separately, the new-model and background-building functions take the box as four loose doubles, in opposite orders (bottom, top, right, left versus left, right, top, bottom). That invites swapped arguments at every call site. Callers should pass the box as one value.

Today `ParamAsNumber` copies the string and strips leading spaces. It turns the first comma into a point, drops a leading '+', and runs `std::from_chars`. Anything not fully consumed becomes 0.0. `from_chars` accepts "inf" and "nan", so a slot can yield a non-finite number that then feeds the forward calculation. The shared `ParseFloat` in numerics/numbers.h already accepts "," as the decimal point and rejects inf/nan. It signals failure with `kMissing`. I will delegate to it and map `kMissing` to 0.0, so the result is always finite. I still need to check whether `ParseFloat` trims leading blanks and accepts a leading '+' as the old code did. If not, those inputs now read as 0. The header comment for `ParamAsNumber` should describe the new rules.

For the box, `ModelBox` already exists; `NewModel` even builds one internally. So taking a `const ModelBox&` in both `NewModel` and `BuildBackground` removes the mismatched orders without adding any type. Inside `BuildBackground` I bind `left`/`right`/`top`/`bottom` locals from the box, so the interpolation and corner logic stays untouched. I considered only reordering the doubles, but that still leaves four same-typed positional parameters to confuse.

Every caller has to change. That means `TPolygonChart::NewModel`, which keeps its double signature for the UI and builds the box itself, and the CLI create command. It also means the test, benchmark and fixture helpers, each converting its old bottom/top/right/left literals carefully into {left, right, top, bottom}. `ChangeModelBox` gets the same treatment for consistency. Tests should pin `ParamAsNumber` on "1,5", empty text, garbage and "inf" (now 0). They should also confirm that a model built through the box form has the same nodes and corners as before.